Loading a test file that fails to read in the crash-avoidance sheet wipes the test already on screen and leaves a half-read one. A failed load should leave the held test and its pages untouched. The SWG database menu item should not reach anything from this sheet.

Today LoadTestFile calls ClearAllPageFields and then reads straight into m_data. It refreshes the pages either way, and only afterwards shows the error box. So a damaged file replaces what the user had with whatever came before the bad line. I want to read into a CTcaData of its own and report its m_Messages on failure, or "holds no TEST section" when there are none. Only on success do I clear the fields, move the test into m_data with TakeTest, set the file name and total curves, and refresh. I prefer this to restoring m_data after a bad read, because nothing shared is touched until the read succeeds.

The sheet's Page(int) probably hides the shell's Page(), which gives the tab's page. So I rename it to TcaPage, and SaveActivePage and CheckPage to match, and update every caller in the sheet. I also drop ID_SWG_DATABASE in the constructor. A test should check that a failed load leaves m_data and the fields as they were, and that a good one sets m_strTotalCurves.